Runtime error codes are written as bare numbers throughout the runtime: 1009, 1010, 1030–1033, 1050, 6002 and others. The term reader keeps a private list of named constants for its own codes. Elsewhere, a reader sees RUN_Error(1031) and has to look up what it means. The same code can drift between places, and no single place records which numbers exist. I want every runtime error code to have one named definition that all callers share, with no change to any number raised or any message text, so that the fault handler, arithmetic checks, reader and converters clearly agree.

The fault handler maps a signal and its si_code to an error number in RUN_FaultErrorCode. SIGSEGV gives 1010 on stack overflow and 1009 otherwise. SIGBUS gives 1009. The SIGFPE cases give 1032, 1031, 1030 or 1033, and anything else gives 1050. RUN_PrepareFaultReports composes the report text in advance for each entry of kFaultCodes and for 1050 per signal. That table and the switch must hold the same numbers, but both are literals with no link between them. The reader header has its own kRead* constants and uses 1031 for integer overflow, which is the same code the arithmetic helpers raise as a bare literal.

I'll put the codes in one shared header and name them by meaning: access violation, stack overflow, real overflow and underflow, int overflow, division by zero, unexpected exception, layer memory, and the reader codes. Every site then uses those names. The reader's local constants go away, and its integer overflow becomes the shared kIntOverflow rather than a separate kReadIntOverflow alias. Keeping both names for one number would bring back the ambiguity I'm removing. Another option is an enum class, but these values flow into int parameters of RUN_Error, fail, report_raised and ERR_GetSysErrorMsg. Plain int constants in a namespace keep every call site unchanged in type.

Every number must stay exactly as it is, because the message table is keyed by number. Some comments still cite numbers, such as "apart from 1050" and the depth note "raise 1010". Those remain accurate, but I should check that they match the names. Every translation unit that now uses errcode:: needs the include. Some of the other call sites don't include it directly, so I need to check that. Tests should pin down RUN_FaultErrorCode's mapping for each signal and si_code pair against the expected numbers. They should also check the reader's overflow and syntax failures, and confirm that the prepared report texts are unchanged.